The command-line tool's engine guard type is named RunningEngine, which breaks the T-prefix convention that TORVDatabase, TORVTable and the other types follow. The type should carry a T-prefixed name so the codebase reads consistently. The compact, repair, copy and exportsql commands must behave exactly as they do now.

In Run, the compact/repair, copy and exportsql branches each create a local RunningEngine before touching a database. It is probably an RAII guard that starts the database engine and stops it when the scope ends. Every other ORV type in this code uses the T prefix (TORVDatabase, TORVTable, TORVExportToSqlOptions), so the unprefixed RunningEngine stands out. I want a plain rename to TRunningEngine and nothing more. I am not adding an alias that keeps the old name, because a second spelling would leave the inconsistency in place.

The declaration of the guard lives somewhere else and has to be renamed there too. I still need to search the project for other users, such as other commands or tests, because any spot I miss will stop compiling. The compiler will catch any use I miss, so there is no risk of a silent change. Behaviour stays the same, so the existing tests for compact, repair, copy and exportsql only need to keep passing. Nothing new needs a test.